Stopping a WAV export halfway, or starting another play or export, can leave a half-written or deleted target file. Stopping should leave any existing file at that path untouched. A new export should only take the name once it is finished, without the window waiting on the old render.

Today replaceWholeFile looks for an unused name beside the target. It starts with "path.new", then tries ".new2", ".new3" and so on, giving up past 1000. It writes the data there and then moves it into place. The WAV export does not do this. It opens the output path directly through libsndfile and deletes it on error, so a stopped or failed render can destroy a file the user already had. The export needs the same free-name search, but libsndfile writes the file itself, so it cannot hand over a byte span to replaceWholeFile.

So I am moving the search into its own function, newFileBeside, which returns an empty path when no name is free. replaceWholeFile then checks for that empty path and returns false, behaving as it does now. I will declare the function in the header so the render code can open the partial file, rename it over the target on success, and remove it on error or stop. A test should confirm that an existing ".new" pushes the choice to ".new2", and that the target stays untouched after a stopped render.